The window-level test files each carry their own copy of the same setup. Each one writes a fake probe script that reports every file as 100 s long, points TAVRIX_PROBE at it, builds a scripted engine and a DRUI window per test, and repeats small helpers for waiting on a command, reading the last engine start arguments and making a DVD-shaped folder. These copies have started to drift, and a fix in one file does not reach the others. I want this scaffolding shared, so that the window-events tests state only what is particular to them.

Today the window-events test class does all of its own setup. In initTestCase it sets quit-on-last-window-closed to false, writes a shell script into a QTemporaryDir that prints a fixed "Duration: 00:01:40.00" line to stderr and exits 1, makes it executable and exports its path as TAVRIX_PROBE. cleanupTestCase unsets that variable. init builds an EngineDouble with length 36000 and a DRUI with SetUpWindow, and cleanup resets the window before the engine. The class also has private WaitForCommand, DvdFolder and LastArgs helpers, plus an unused m_marks counter. The sources, transport and menu-actions test files repeat nearly the same code. In some of them DvdFolder takes a name, and some also have Sync and Play.

The cause is only duplication. It matters because the copies already differ in small ways, and because the order of teardown, window first and engine second, is easy to get wrong in a new copy. The other test files are moving to a shared probe object and a shared engine-and-window base, so this file should use them too. Leaving it alone would keep the one copy that has no reason to differ.

I will have the class inherit the shared base as protected alongside QObject. That keeps Window(), m_engine and the helpers visible to the test slots without widening the public surface. A base class fits better than a free-function header because the helpers need the engine and the window as state. The probe becomes a member, and initTestCase verifies that installing it succeeds. I keep the setQuitOnLastWindowClosed call here because it belongs to this file. init asks the base for an engine of length 36000, which keeps the length this file used, and cleanup asks the base to drop both. I drop my cleanupTestCase, which assumes the shared probe clears TAVRIX_PROBE itself, probably when it is destroyed. I still need to confirm that.

Edge cases: DvdFolder here takes no argument and builds "MY_DVD" next to the engine log. The shared version should give that same folder when called with no name, or the drop tests will build a different path. Strip() and Bar() still use DruiTestAccess, so the base header has to bring that in once I stop including it here. LastArgs must keep its meaning of the last line beginning with "ARGS ", or an empty string when there is none. MenuActionsTest's NewWindow touches m_window directly, so the base must keep that member reachable to subclasses.

No test is added. The check is that every existing window-events test, covering full screen, Escape, double click, mouse presses and drops, passes unchanged on the shared fixture. It should also run without an inherited TAVRIX_PROBE, so the probe install must hold on its own.